The update run's tests record prompts through a separate prompts interface that speaks in Win32 dialog result codes (IDOK/IDCANCEL). Now that the engine talks to a host abstraction, the recording double should be that host and answer disk prompts in the engine's own terms. That way the floppy tests exercise the real Win32 host path.

Today CRecordingPrompts derives from RunPrompts. Its Message and AskForDisk push every box into boxes. AskForDisk counts prompts in m_diskPrompts and calls onDiskPrompt if one is set. Once the count reaches kMaxDiskPrompts it returns IDCANCEL, so a run that keeps asking fails rather than hangs. Otherwise it returns the queued answer from diskAnswers, or IDOK when that list runs out. Those integers tie the tests to windows.h return codes. The engine probably no longer consumes them now that it has a host interface.

I'll rename the class to CRecordingHost and derive it from CWin32EngineHost, built with a null argument, so the file, reader and profile behaviour stays the real Win32 host's and only the two prompt methods are overridden. AskForDisk returns DiskAnswer, Cancel past the limit and Ok when the list is exhausted. diskAnswers becomes a vector of DiskAnswer. The floppy tests then set DiskAnswer::Cancel and pass "A:" to RunUpdate directly, instead of relying on a global programDirectory. A test should pin down that Cancel on the second-disk prompt keeps the first entry and reports the cancel message.